The custom test-name lambdas for the RefusedFiles and WrittenFiles parameterized suites call their parameter `info`, which probably shadows another `info` in scope and trips warnings. The suites should build cleanly and keep exactly the same generated test names.

Both INSTANTIATE_TEST_SUITE_P calls under the StandInHost prefix pass a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. Every case gets its name from its `name` field this way. The lambda body is fine. The trouble is probably the identifier: `info` likely collides with something the instantiation macro or the surrounding code already declares, so a shadowing diagnostic fires, and it may be fatal if warnings are errors. I still need to confirm which declaration it hits.

I will rename the parameter in both lambdas to a neutral word such as `instance`. I prefer that to pragma-suppressing the warning or pulling the generator out into a named function, because the rename changes no behaviour and stays local to these two lines. Other parameterized suites in the project probably use the same pattern and need the same check. The existing tests should show that the generated names, such as StandInHost/RefusedFiles.NameBothRolesAndTouchNothing/<case name>, are unchanged and that the file compiles without the warning.